The window tests can only check what a widget says. They cannot check whether the widget is actually visible and drawn whole. That matters because the cards now stay offered on every device, and new status and tip messages are longer. A message or control can get clipped by its container, or a label can overflow its box, and no test notices. Tests need a way to assert that a widget is fully shown and that a label's text fits.

The shared test helpers next to Start and RunToEnd only drive the window: picking a row, starting a scan, waiting for it to end. Checks on the page stop at isVisible and text contents. isVisible is true even when a parent frame or scroll area cuts the widget off. Now that every card stays visible on each row, and messages like "No file system is readable here … Use Volume Recovery first" are longer, what I want to pin down is layout, not state. So I add a helper that walks up parentWidget until the window and checks that each parent's rect contains the widget's rect mapped into it. I also add one for labels. A word-wrapped label fits when heightForWidth at its current width is at most its height. A single-line label fits when its sizeHint width is at most its width. That split follows how QLabel itself sizes text.

Walking up the parents is cheap, and it catches clipping at any level. Edge cases: a null or hidden widget counts as not shown whole. The walk stops at the first window, so any clipping by the screen is not checked. Tests should assert both helpers on the tip label and the cards after a refused mode or a long message.